Today, changing the `archive/password` setting in Kelvorunda.ini makes every Store.7z written before the change unreadable. Those archives are locked with the old built-in password, and nothing tries that password again, so they will no longer open. Existing archives should still test, list and extract after the setting changes, while new archives use the setting. Also, when the 7-Zip tool is killed partway through, the failure should say so plainly instead of being reported like any other exit code, and nothing on disk should change.

Right now `ArchiveTool::run` takes its password straight from `m_password`. That password is the setting's value, or the default when no setting exists. It sends the password on standard input, once per line, or as a "-p" argument when the password holds a line break. So an archive written with `DefaultArchivePassword()` can only be read while the setting stays at that value. The tool reports a wrong password as a fatal error, exit code 2, which `ExitCodeMeaning` already names.

I'll pass the password into `run` as a parameter. `create` keeps passing `m_password`, so writing still uses the setting. A new private `read` helper serves test, list and extract. It runs once with the setting's password. If the tool ends with the fatal-error code and the setting differs from the default, it runs once more with the default. I only retry on that code. A killed process, a failure to start or a command-line error is not a password problem and should not cause a second run. For the killed case, `run` gets its own reason, "was killed before it finished", separate from "could not be run". The comment on `runAndCapture` has to list `kProcessKilled` among its possible results.

Tests should check that an unpack with a changed setting issues each reading command twice, setting first and default second, always on standard input and never as an argument. Archives packed with the setting should read on the first try. An archive that matches neither password still fails and leaves the files alone. A tool ended by a signal should report killed, not missing, and should not be retried.